At startup, the command-line process retunes glibc's heap: it pads and stops trimming the heap top, moves the program break with sbrk, and advises the new range into huge pages. This relies on how malloc grows its heap and changes process-wide allocator settings, and nothing establishes that it makes walks or cache loading faster. I want the startup preparation to do only what is clearly needed, which is raising the open-file limit. The heap should be left to the allocator's defaults. That makes startup simpler and independent of glibc internals.

Today `PrepareCommandLineProcess` raises the soft `RLIMIT_NOFILE` to the hard limit and then calls `HeapInHugePages`. On glibc with `MADV_HUGEPAGE`, and only when `RLIMIT_AS` is unlimited, that helper does several things. It sets `M_TOP_PAD` to 32 MiB and `M_TRIM_THRESHOLD` to twice that. It pushes the break to 128 KiB below a huge page boundary. It mallocs a 64 KiB block so the heap grows across that boundary. Finally it madvises the whole huge pages in the grown range. The idea is that small allocations during a walk and cache load fault less, and freed top pages are not handed back only to be faulted in again.

I am uneasy about how much this depends on. It assumes malloc serves a 64 KiB request from the main heap via sbrk rather than mmap. It assumes nothing else in the process moves the break. It assumes no thread exists yet, because `mallopt` is not thread-safe. The gap it skips with sbrk is simply given away. The raised trim threshold also means the process holds on to freed memory. All of that is global state for a gain I cannot point to. Compare `Prefetch` in the signature table, whose comment cites a measured speed-up. I want tunings that stay to carry that kind of justification. I could keep a milder form, such as the two `mallopt` calls without the sbrk dance, or put the whole thing behind an option. But either way keeps unverified allocator tuning in the default path. Removing it outright is simpler and leaves the allocator's defaults in charge.

So `HeapInHugePages`, its anonymous namespace and the call at the end of `PrepareCommandLineProcess` go away. `<malloc.h>` was only needed for `mallopt` and its constants, so it goes too. `<sys/mman.h>` and `ToHugePage`/`kHugePage` probably still serve other code in this file. I need to check that neither helper is left unused, and whether headers such as `<cstdlib>` or the one providing `std::intptr_t` are still needed elsewhere before touching them. Any bench notes that describe the heap tuning also need a look.

For tests there is no heap behaviour left to pin down. A test should still confirm that `PrepareCommandLineProcess` raises the soft open-file limit to the hard limit when it can, and leaves it alone when `getrlimit` fails. Beyond that, walk and cache-load timings should be compared before and after the removal. That would confirm it costs nothing noticeable, and would give the numbers to cite if it turns out to matter.